Several loopback tests for URLConnection build their own completion handlers. They pass no completion queue and write into stack locals captured by reference, and one of them keeps a shared counter and vector. These tests should work the way the simple send-and-wait tests already do. A test needs to be able to start a request, do other work such as accepting on a raw listener or starting more requests, and then wait for that request's result. The result should always come back on the main queue and never write into a test's stack frame after the test has moved on.

Right now the fixture has one blocking helper, `send`. It allocates a `shared_ptr<optional<Received>>`, calls `URLConnection::sendAsynchronousRequest` with `foundation::DispatchQueue::main()`, and spins `runUntil` until the result arrives. It also records whether the handler actually ran on the main thread. Everything built on it, `get` included, is fine. The trouble is the tests that cannot block immediately. The dropped-connection test has to accept on a `RawListener`, send some bytes and hang up before waiting. The silent-server test has to accept before waiting. The side-by-side test has to start four requests before waiting on any of them. Each of these open-codes the call, with a `nullptr` queue and a lambda capturing locals by reference.

That open-coding causes two problems. First, if an `ASSERT_TRUE` fails before the result arrives, the function returns, but the request is still live. A later completion would then write into a dead `std::optional<Received>` or bump a dead counter. Second, with a `nullptr` queue the handler probably runs off the main thread. The side-by-side test then increments `completed` and pushes into `bodies` from that thread, while `runUntil` reads `completed` on the main thread, and that needs a look as a race. These tests also hard-code `true` for the main-thread flag instead of measuring it, so the flag says nothing about them.

My plan is to split `send` into two halves. `start` issues the request and returns the shared pending slot. `await` runs the loop until that slot is filled and returns the value. `send` then becomes `await(start(...))`, so existing callers don't change. I'll give the slot type a name, `Pending`, so tests can keep a vector of them. The shared ownership fixes the lifetime problem, because the handler keeps the slot alive even if the test has already bailed out. Always using the main queue removes the cross-thread writes. I considered adding a queue parameter or a test-local handler type instead, but that would keep the split the tests already suffer from. Every current caller wants the main queue anyway.

For side-by-side, all four `start` calls happen before any `await`. The requests are therefore all in flight together, and awaiting them in order doesn't serialise them, because the others keep progressing while the loop runs. Each body is now checked on its own rather than by comparing a collected vector, so a failure points at a specific request. The old test passed an explicit 10 to `runUntil`, but `await` uses the default. I need to check that the default leaves enough room for four concurrent round trips. `await` uses `EXPECT_TRUE` rather than an assert, so a timeout returns an empty `Received` and the following expectations report it.

In the dropped-connection loop, `start` has to come before `acceptRequest`, because the listener is waiting for the client, and `await` comes after `hangUp`. Each iteration gets its own pending slot, so a late completion from the first pass cannot touch the second. In the timeout test, `await` replaces the `runUntil` call, and elapsed time is still measured after it returns, so the check that at least 0.3 seconds pass keeps its meaning. Both tests now read fields through a value instead of through `->`.

Nothing outside the fixture should need to change for this. The tests should still show that concurrent requests all complete with "together", and that a dropped connection gives no data, no response and `NetworkConnectionLost` both for an empty reply and for a truncated 200. A silent server should give no data and `TimedOut`, no sooner than the set interval.